When another program changes the library, the main window follows the tree and the open snippet, but an open library search panel keeps its old hit list. The hits then point into texts as they were before the change. The panel should refresh its results so they match the library as it is now.

Right now LibraryChangedElsewhere calls FollowTreeChanges and FollowOpenSnippet inside a try block, and a read failure there is caught as a std::exception. Nothing in that path touches SearchPanel1. Its listed hits come from a search over the old texts, so once another program appends or removes snippets, the list is stale and may point at the wrong places. The simplest fix is to run the panel's own search again after the window has followed the other changes. Patching the hits in place would mean working out which snippets moved. I'll only search again when the panel is visible and its edit text is not empty. A hidden or empty panel has nothing to refresh, and starting a search there would be wasted work. I'll put the call inside the same try, so a library that can't be read just now takes the existing catch path.

The call needs includes for search_panel.h and QLineEdit. The test opens Find in Library, searches "Trim" and waits for one hit. It then appends a snippet containing "Trim" through the command line and waits until HitCount reaches 2. That pins down that an outside change triggers a fresh search.